The status page, the service status line and the metrics show whether the serial port is open, but not when the nurse-call system last sent anything. A port can look open while the line has gone silent, and nobody notices. The page needs to show the seconds since the last transmission, or "noch keine Übertragung" when nothing has arrived yet, so that staff can spot a dead line.

The browser test reads the page's stand, gateway, port, room and line fields through kPageState and checks them before and during a call. The gateway's status JSON is going to carry a "sinceTransmission" value, null until bytes arrive. The summary gains "noch keine Übertragung" or "letzte Übertragung vor N s", and the metrics gain a last-transmission timestamp. The page script probably needs a field with id "uebertragung" that renders the same wording from that value. I still need to check how the script builds its other fields. I keep the wording identical to the service's summary so one text means the same thing everywhere.

In the test I add "transmission" to kPageState. On the idle page it must read exactly "noch keine Übertragung". After the simulated call rings at room 12, it must match "^letzte Übertragung vor \d+ s$". I use a pattern and not an exact value because the page refreshes on its own and the seconds depend on timing. The status-report tests cover the exact numbers, the case where the clock is set back, and the rule that an empty notification does not count as a transmission. The browser test only pins down that the page turns the null value and the count into the right text.